The SANE scanner tests still read pixels through the old `getpixel` helper. Across the project, the image helpers are being moved to descriptive names in one pass: `newdib`, `setpixel` and `getpixel` are becoming names that say what they do, and form widgets such as `PageControl2` and `ScanPaintBox` are being renamed the same way. These tests must read pixels through the renamed accessor so the suite keeps building once the old name is gone. What each test checks must not change: the same coordinates and the same expected grey values and colours.

The SANE tests check what `sane::imageFromFrames` and the test backend produce. They read individual pixels with `getpixel(image, x, y)` and compare the result with a grey level such as 255u or 128u, or with `makeColorRef(r, g, b)` for colour images. This happens in several places. The line-art, grey and colour frame test reads grey and RGB pixels and the colour built from separate red, green and blue frames. The two-resolution scan test checks the centre pixel of a solid-white grey scan and samples every third pixel of the colour pattern into a `QSet<ColorRef>`. The sixteen-bit test checks one pixel of a grey scan taken at depth 16.

The reason for the change is the project-wide rename of the DIB helpers. In the other test files I am replacing `newdib` with `createImage`, `setpixel` with `setPixelAt` and `getpixel` with `pixelAt`, and the argument orders and return types stay as they are. Once the old names are gone, this file will not compile unless it follows. Nothing about SANE frame assembly changes. This is purely about the call sites.

I could keep a `getpixel` alias around for a while so that files move over one at a time. But the other files are all moving in the same sweep, and an alias would leave two names for one thing. A direct rename is the better choice. The arguments are the image, then x, then y, and they stay in that order, so every call maps one to one and no expectation needs a second look. This file never creates or writes images itself, so only the read accessor is affected. I still need to search the parts of the file I haven't touched for any leftover `newdib` or `setpixel` calls. Any helpers it shares with other tests probably need the same treatment.

There are a few cases where I need to make sure nothing shifts. Grey pixels still have to come back as plain palette values, compared as unsigned 255u and 128u. Colour pixels still have to come back as `ColorRef`, both for the equality checks and for the `QSet<ColorRef>` in the pattern test, because the return type is what lets that set work. The `ASSERT_EQ` on `bitCount()` before the grey, colour, white and deep reads stays in place, so a wrong depth still fails before any of those pixels is read. The test where bytes per line exceed what the pixels need, and the three-pass frame order of blue, red, green, are behaviours of `imageFromFrames` itself and are not touched by this.

No new test is needed. The existing assertions already cover what matters, and the rename is correct if the whole suite builds against the new names with every expected value unchanged: 255 and 128 for the sixteen-bit grey, `makeColorRef(4, 5, 6)` for the padded RGB line, `makeColorRef(0x10, 0x20, 0x30)` for the separate frames, and at least six distinct colours in the pattern. A full build and test run afterwards should confirm that no reference to the old names is left anywhere.